Exporting the step-by-step trace to CSV is clumsy compared with saving a program. The menu item has no keyboard accelerator. It stays usable when there is nothing to export. It silently overwrites an existing file. Its failure message never says why the file could not be written. It proposes a file name unrelated to the program. When the export is chosen anyway with an empty trace, the learner should be told there is nothing to export.

Saving over a file should be confirmed the way Save As confirms it, with No as the default. The proposed name should sit beside the program and follow its name. A trace cut at its row limit must export completely, ending with the "..." mark.

Today `exporterSuivi()` takes no argument. It asks the dialog script for a path, seeded with `dernierExport`, and builds the whole CSV text in memory with `texteCsv`. It writes that text through a `QSaveFile` and, on failure, reports only "Impossible de créer le fichier X." It never checks whether the trace has rows and never asks before replacing an existing file. The menu label has no `&`, so the item has no accelerator. Nothing in the tests pins when the item is enabled.

The file dialog, the failure message and the confirmation should behave like Save As. A learner who picks a `.txt` program by mistake would otherwise lose it to a CSV with no question asked. The export should therefore reuse the replacement question Save As uses, "Le fichier … existe déjà.\nVoulez-vous le remplacer ?" under "Attention", with No the default. Failures should carry the same reason line, such as ".\nLe dossier n'existe pas." The Save As tests elsewhere move to that reasoned wording too, so the export and Save As share one error text. I would rather route both through the shared saving helpers than keep a second hand-rolled `QSaveFile` path that drifts.

The proposed name becomes a parameter of `exporterSuivi`. The window knows the program's file name, and the panel does not. When the program has no name, the proposal is plain "suivi.csv". Once it is saved as `tri.txt`, the proposal becomes `tri-suivi.csv` in the same folder. The test double records each proposal so both cases can be checked.

The empty case gets a guard at the top. When `modeleSuivi->rowCount()` is zero, the panel shows "Aucun pas commenté à exporter" under the title "Exporter le suivi" and opens no dialog. The menu item should also be disabled before any commented run and after a normal run, and enabled once a step-by-step run starts. The guard remains because the slot can still be reached directly.

Writing changes as well. A trace cut at `nbLignesSuiviMax` rows can be large, and building one `std::string` of all of it beside the table doubles the memory. I will stream it instead: the BOM and the header go into a 64 KiB buffer, rows are appended and flushed each time the buffer fills, and `ligneCsvTronquee` is added when the model reports `tronque()`. Any short write stops the export and ends in the error path.

The tests should pin these points. The item is disabled before a commented run and after a normal one, and enabled after a step-by-step start. Calling the slot on an empty trace produces the exact message and title. A missing folder produces the exact reasoned error and leaves the old file untouched. For an existing file, answering No keeps "ancien" and answering Yes writes a file starting with the UTF-8 BOM, and the confirmation text is checked either way. The two proposals, "suivi.csv" and then the `tri-suivi.csv` path, are checked after Save As. A new test drives `noterPas` one step past the limit. It checks that the table holds exactly `nbLignesSuiviMax` rows and reports truncation, that the file splits into `nbLignesSuiviMax + 3` pieces, that the last row carries the assignment text, and that the line after it is "...\r".